A family that ships only a regular face gets its bold and bold italic made up from that face. For such a family, nothing shows that the made-up bold prints as bold as the screen and the PDF export draw it. That should hold when the face's font program or control value program runs past its end, and also when the face is sound. Without it, a print of bold memos in a regular-only family could come out lighter or heavier than what the user sees, and nothing would flag it.

The damaged-hinting test takes the only face of a regular-only family, "Dax Solo Sans". It rewrites the face's fpgm or prep so that a push asks for more bytes than follow, then fixes the checksums. It prints a one-memo report in style 0 or 2 and checks two things: pdftotext reads the text back, and the ink roughly matches the zp3-render screen and the PDF export. Only the regular and italic styles are exercised. The bold and bold italic that get made up because no bold face exists are never compared across screen, paper and export. A mismatch there is likely because emboldening may be applied in one path and not another.

The cheapest fix is to add rows to kDamagedHinting rather than write a new test. Style 1 gives bold and style 3 gives bold italic, with damaged fpgm for both and damaged prep for bold. A damaged face alone can't tell me whether bold is lost because of the damage or because synthetic bold never reaches paper. So I also want sound-face rows, SoundBold and SoundBoldItalic. For those, Program is nullptr and the test skips the rewrite, so the face is left untouched. The Program and Style comments need updating to say what null means and what styles 1 and 3 are.

The test body otherwise stays as it is, and its heading comment should say the made-up bold styles match screen, paper and export the way a sound face's do. The assertion is ink and readback. A bold that fell back to regular would probably show as an ink gap against the screen, provided the screen emboldens. If the printing path drops synthetic bold, these cases should fail until the print side is fixed, which may need changes elsewhere.